The label designer has three rough edges. Ctrl+wheel zooms only while the pointer is over the paper; on the grey area around it the view just scrolls. Closing the dialog while a property field has focus can make that field write its value into an editor that is already gone. And holding Ctrl, or pressing any Ctrl combination, commits the field being typed in, even when no designer shortcut follows. The wanted behaviour is that Ctrl+wheel zooms anywhere in the page area, that closing is clean, and that edits are committed only before a real designer shortcut runs.

Today `keyPressEvent` calls `CommitEdits` whenever the Control modifier is down, before it even checks which key came. So pressing Ctrl on its own, or a combination the dialog does not handle, such as Ctrl+A inside a line edit, pushes the half-typed value into the editor. I want to decide first which action the key maps to: undo, redo (including Ctrl+Y), save, copy, paste or duplicate. I capture that action in a `std::function`. If nothing matches, the event goes to `QDialog::keyPressEvent` untouched. Only when an action exists do I call `CommitEdits` and then run it. Committing still has to come before the action, so that undo or save sees the field's current text. The same ordering also applies now to undo and redo matched through `QKeySequence`, whatever modifier the platform uses for them.

For zoom, the canvas probably handles Ctrl+wheel itself. But when the pointer is beside the paper, the wheel event lands on the scroll area's viewport, and `QScrollArea` scrolls. I add an event filter on `scroll_->viewport()`, installed right after the canvas is set. When a wheel event there carries Control, it is forwarded to `canvas_` with `QCoreApplication::sendEvent` and consumed. Plain wheel events still scroll. I also need the matching `eventFilter` override in the header. One thing to check is that the event's position is relative to the viewport, not the canvas. If the canvas zooms around the cursor, the anchor may be off. I also need to confirm that wheel events over the canvas itself do not reach this filter twice.

On destruction the members, the editor included, go before the `QDialog` base destructor hides the window. Hiding takes focus away from a property field, and its focus-out or editing-finished handling then writes into the freed editor. Moving the focus away early in the destructor would still fire that write, only while the editor is alive, and it would commit something nobody asked for on close. Reordering members is fragile. Blocking signals on every child `QObject` of `properties_` in the destructor body cuts the path, and it does so while all of those objects still exist.

Tests should pin down three things. Ctrl pressed alone leaves a field's uncommitted text uncommitted, while Ctrl+Z commits it first and then undoes. Ctrl+wheel over the viewport margin changes the zoom without scrolling, and a plain wheel there still scrolls. Destroying the dialog with a property field focused and edited does not crash.